The fake platform used by the UI tests records only each message box's text and title, and it always agrees (Yes or OK). Tests need to check which buttons and icon a message box offered, and to script other answers such as No or Cancel. That lets them exercise refusal paths, like declining to delete a machine.

Today FakePlatform::message appends just {text, title} to messages and ignores the buttons and icon it receives. It returns Yes if Yes is among the buttons, and Ok otherwise. A test that wants to see the user say No to "Delete MC", or cancel a clear, has no way in. It also cannot assert that the prompt was a Yes/No question rather than a plain notice. I'll store buttons and icon in Shown, defaulting to Ok and Icon::None so existing brace initialisations still work. I'll also give it a defaulted operator== so a test can compare a whole recorded message in one QCOMPARE.

For answers I'll follow the pattern of the existing openNames, saveNames and menuChoices queues: a list of answers taken from the front. When the list is empty, the fake falls back to agreeing, so current tests keep passing untouched. An answer that is not among the offered buttons is the test's own concern. The machine-menu test should then queue No, Yes and Cancel, and confirm that No leaves the machine in place while Yes deletes it.